The scan's coordinator is woken for finished listings at poor moments. Against a slow file server whose request queue fills, the listers either run dry before the coordinator hands out more folders, or the coordinator is woken again and again for a single result as each lister finds no job left. Each such wake costs two processor switches for one folder. The coordinator should be woken early enough that the listers keep working, and rarely enough that results are taken in many at once, whether the server serves requests widely in parallel or only a few at a time.

Today `resultsWorthWaking` wakes a waiting coordinator when `results` reaches a fixed count, the larger of `kResultsWorthWaking` (8) and a quarter of `limit`, or when the lister that just pushed a result could not take another job. The second trigger fires for every lister that runs out, so near the end of a burst each one wakes the coordinator for roughly one result. The first trigger ignores how much work is actually out. If fewer jobs are out than that count, it never fires, and the coordinator only hears of results once the listers have already gone idle. With the benchmark server now able to serve only N round trips at once, the mismatch is easy to provoke.

I want the rule to follow the work that is out: queued `jobs`, plus those `listing`, plus `results` not yet taken. Once half of that has come back, the coordinator should run, so it refills the queue while the other half still keeps listers busy. For idle listers, one idle lister should not be enough. I'll count waiting listers in a new `idleListers` field on `Exchange` and wake only when no job is queued and at least an eighth of `limit` (never fewer than one) are waiting. A lister counts itself idle and checks the rule at the top of its loop, just before waiting on `jobQueued`, and uncounts itself after the wait. Inside the loop it checks only after it has taken a further job. When it takes none, it breaks to the top and the idle path does the check. That way every lister goes through exactly one check when it hands back its last result, with itself already counted. `kResultsWorthWaking` is then unused and goes.

On edge cases: when `limit` is below eight, the eighth rounds to zero, hence the floor of one. If `limit` exceeds the listers that exist, the idle count may never reach an eighth. But once nothing is queued or listing, `out` equals `results`, so the half rule holds and the last results still wake the coordinator. When `results` is empty and nothing is out, the half test is trivially true. A lister idling then wakes the coordinator for nothing, which I should check the coordinator tolerates.

A test should pin down that a scan against the slow server with `served` set to a small number finishes without stalling, with the final results always reaching the coordinator. It should also check that the number of coordinator wakes stays well below one per folder when the server serves only a few requests at a time, and when `limit` is small.